The current member at the front desk is carried around as a loose list of strings. Its positions are known only by convention, and different screens build it differently. The member list, the panel labels, the checkout and the top-up and renewal dialogs each assemble their own copy. Some read from the database; others scrape labels or list columns whose order has to be remembered. Because of this, a top-up or renewal can start from figures that were formatted for display or are out of date. The walk-in customer is handled by matching the string "0000" in several places.

The member should be read once from the store, and every consumer should get the same facts. Selecting nobody, or the walk-in customer, should leave no previous member's data on screen.

Today m_member is a QStringList. Its comment lists the order: ID, name, type, birthday, jiaofeijinE, shengyujine, phone, jifen, guwenrenyuan. fillMemberPanel walks it by index, with special cases for index 3 (birthday), 4 (paid amount), 4/5 (money formatting) and 8 (adviser name). It blanks everything from index 2 onward when the ID is "0000".

Other callers build their lists in other ways. openTopUp gets {id, name, balance, phone} taken from label texts or from list columns kListBalance and kListPhone. openRenewal gets a source string plus the ID and five label texts. checkoutCustomer runs its own queries and falls back to m_member slices. Each of these paths hard-codes positions and display-formatted money, so a wrong index or a stale label quietly feeds a wrong balance into a dialog.

I want one typed value that is read from the store: MemberSummary. It should carry id, name, card type, birthday, paid and balance in cents, phone, points, adviser name, and a walkIn flag. The header takes this type for m_member, for fillMemberPanel, for checkoutCustomer, for openTopUp, and for openRenewal. openRenewal loses its source argument, because the dialog takes the member itself.

selectMember gets an overload that takes the summary. The QStringList version stays for list rows, but it only uses the first column as the ID and re-reads the member. I do not trust the row's other columns. A member that is not found goes to a new clearMemberPanel. That function resets m_member and blanks every panel label, including label_20, and it resets label_19's "累计消费：" caption. This means an empty selection no longer leaves the previous member's data visible.

Several things still need a look. The walk-in customer's lists must not keep showing the previous member's sales and packages. The dialogs (huiyuankachongchi, taocanxufeidlg) need a setMember in place of their setup. Registering a member should select the newest one through the summary and no longer through an ad-hoc SQL string.

Tests should pin down a few cases. Selecting an unknown ID clears every label. A walk-in customer shows only the ID and name. A top-up starts from the stored balance, not the panel text.